After the node table's end row, some input may contain text that no reader is required to use. Today a line there that cannot be decoded stops the run with an error. The reader should be able to pass over such optional text and skip an undecodable line whole instead of failing. It should also be able to tell when the file is exhausted.

Right now data_reader gives callers only required reads. read_text and next_field fetch the current line through current_line(), and that throws die_error when the line will not decode. That is the correct result for data the program needs. It is wrong for trailing or optional text that nobody depends on. The caller also has no way to ask whether any fields remain, so it cannot stop cleanly at the end of the file.

I'll add at_end(), which is true when the reader is not open or li_ has moved past raw_. I'll also add scan_text(), which returns an optional string. It returns nullopt at end of data. It calls current_line() ahead of time. If that throws die_error, it moves on to the next line: it increments li_, sets pos_ to 0, clears cur_decoded_ and sets field_in_line_ to 0, the same state a normal line change leaves. Then it returns nullopt. In every other case it hands off to read_text(), so field parsing lives in one place and is not copied. One catch remains: a caller cannot tell whether nullopt means end of data or a skipped line, so it has to check at_end() again.

Tests should check three cases. A bad line in the middle is skipped and the next field is still read correctly. An empty reader returns nullopt. Ordinary text comes back the same as read_text() would return it. I'll also check how the node-table code, which now keeps the end row in st.node_end, uses this.